When lines keep arriving in the output pane, for example from steady received data or a flood, the pane hands each small batch to its document as soon as the event loop runs. Every hand-over lays out, scrolls and repaints the pane, and at that pace it can eat a whole core. Batches should reach the document no more often than the eye needs. A lone line after a quiet spell should still show at once.

Today TMemo::AddLine appends to pending_, trims it to MaxLines once it grows past twice that, and starts flushTimer_ if it is not running. Flush then stops the timer and joins pending_ into the document. The timer probably fires with no delay, so each time the event loop turns, whatever has gathered is handed over. The batching exists, but nothing limits how often it happens. I will keep the last flush time in a QElapsedTimer, sinceFlush_, and start it in Flush only when there is text to hand over. An empty flush should not push the next one back. In AddLine, if the timer is idle, I start it with the time left until 20 ms after the last flush, or 0 if that much has passed. Before any flush the elapsed timer is invalid, and I treat that as already past the gap. This keeps the first line and quiet-spell lines immediate. A fixed 20 ms delay would also throttle, but every lone line would then lag behind.

The existing test needs a wait of more than 20 ms before its "Reset" check, so that line still lands on the next event-loop turn. The new test adds two lines right after a flush. While under 20 ms have passed, they must not be in the document yet. They must both arrive together once the gap runs out, which QTRY_COMPARE covers.